Rewriting a still PNG in automatic mode reads the original file several times: a lenient load, a separate strict integrity check, and then a full re-read to prove the new file. This wastes work and memory. It also lets the picture that gets proved differ from the one that was held. The wanted behaviour is to read the original once, strictly, and use that one reading both to build the new file and as the reference for proving it. Refusals must still be reported exactly as they are today.

Today RewriteStill builds a MemoryReadStream over the original and hands MakeAndCompare two callbacks. The maker calls RunPlan, which in automatic mode loads the image leniently, re-reads the file strictly through CheckIntact, then saves. The prover runs ComparePictureFiles, which decodes the original a third time against the made stream. I am replacing RunPlan with a PlanRun object. For automatic mode, its constructor reads the file once, so the strict rows both feed the held image and serve as the comparison reference. Make and Prove then become the two callbacks. Because a read failure or out-of-memory is now known before making, RewriteStill checks run.Report() first. It skips MakeAndCompare on Error or OutOfMemory and leaves match at Differs.

The refusal handling afterwards reads report from the run unchanged, so RefusedByReader and RefusedOnOpening behave as before. The smallest-files plans still report only after Make, which is why report is taken after the call. Tests should cover several cases. A damaged file must still be refused on opening with the same error code. A file the window forgives but the strict reader rejects must be refused, not rewritten. An out-of-memory failure during the combined read must surface as OutOfMemory. Clean files must still prove Same.